Each form class declares its own name string, which duplicates the names kept in the shared form-name list and can drift from it. wMain also declares label click handlers that the main window no longer needs. Form names should come from one place, and the wMain header should declare only the handlers it uses.

Today wMain declares a static FormName string ("wMain") and passes it to plat::Form in its constructor. dlgMenuParams, dlgMenuSystem, wBusModules and wBusPanneau carry the same kind of member. FormNames in program/core already holds these names, so each name lives in two places. I'll drop the per-class members and have the constructor take FormNames::wMain. Keeping both copies would leave room for a mismatch. The same header also declares lblMenu_Click, lblLogin_Click and lblLanguage_Click. I'll remove them along with their definitions. lblLogin_Change and the image, list and language handlers stay.

Before deleting the static members I need to find every remaining use of wMain::FormName and the other classes' FormName, probably in registration code or form lookups, and point them at FormNames. I also need to check that no connect() still refers to the deleted label handlers. A test should pin down that wMain still registers and is found under the name "wMain", and that clicking the tiles and the tool buttons still triggers imgMenu_Click and imgNavig_Click.